Today the app settings remember devices, preferences and the like, but nothing about a setlist. A performer who builds an ordered list of preset files for a gig loses that list, and the song that was playing, as soon as the program quits. Edits made to a song's preset that were not yet saved to its file are lost too when the performer switches to another song. The settings file should carry the setlist, the current song and those unsaved edits across restarts. A settings file that has no setlist should still be written back exactly as it was read.

The settings writer builds a root element and adds children for each part of AppSettings, ending with Preferences. The reader walks the same children with case-insensitive lookups. AppSettings now has three more fields: setlist, a vector of files; setlistCurrent, an optional zero-based index; and keptEdits, pairs of a file and a PresetState. The session probably fills and consumes these fields already, but nothing writes them to disk yet, so they are lost between runs.

On the writing side I add a Setlist element only when the list is not empty. That way a file with no setlist comes back unchanged. Each song becomes an Entry with an absolute path attribute. "current" is stored one-based, and only when the index is inside the list, so a stale index never reaches the file. Kept edits become KeptEdits siblings at the top level. Each holds a path and a nested preset element from createPresetXml. I reuse the preset format rather than inventing another one, and readPresetXml can parse it back by looking for "VelmarrPreset". Keeping the edits separate from the entries also lets edits to files outside the setlist survive. The session already keeps those in editsOutsideSetlist.

Reading has to cope with hand-edited or hostile input. Entries and kept edits are each capped at maximumSetlistEntries. A path that is empty or relative is skipped, because juce::File asserts on a relative path and this program never writes one. A KeptEdits element whose preset fails to parse is dropped without failing the whole read. A current value outside 1 to the entry count leaves setlistCurrent empty instead of clamping it. Because the check runs after the entries are read, it counts only the entries that were kept. Unknown children inside Setlist are ignored.

Tests should check a round trip of a list with a current song and some kept edits. They should show that an empty setlist writes no Setlist element, and that current values of 0 or greater than the count are dropped. Relative or empty paths should be skipped, and nothing past the cap should be read. The tag match should ignore case, and a KeptEdits element with a broken preset should be skipped.